The Launcher class has grown into a grab-bag. Beside its state it carries the background update-check steps, the ends of jobs and their per-pass ticks, and the play-side steps: watching running games, starting Korvath 1, the Vulkan problem notice and remembering notes. All of it sits in one header and one object, which makes it hard to follow, to test and to change without touching everything. Split these groups into their own parts while keeping the run loop and startup behaving exactly as today.

Today the run loop file calls everything straight on the launcher. At startup, set_up calls check_download_folder, start_games_check and start_self_check. Each one_pass calls finish_work once the current job's done flag is set, then take_games_check, job_tick and watch_games. take_self_check_result ends with updates_summary, and window_run calls remember_notes and show_vulkan_problem. The header still declares these beside find_games, navigate and the rest, along with package_size, judge_check_again, check_for_updates, kit_look and the meter-plan helpers.

I am moving them into three parts that the launcher owns: one for check steps, one for job ends and one for play flow. Each keeps a reference back to the launcher, so a body like package_size reads launcher.games where it used to read games directly. The offline flag and no_internet_notice move onto the checks object, and the tests now read them there. I prefer small owned parts that reach back over free functions taking a Launcher&. Member access keeps the call sites readable, and it gives the tests a clear surface, for example launcher.check_steps.take_games_check(). In this file the change only re-routes calls. The order of calls in set_up, one_pass and window_run stays exactly as it is, and so do the conditions around them, such as the done check before finish_work and the screen check before build_screen.

Other callers of the moved methods need a look too. Actions, screens and hooks probably call start_kv1, note_started or open_kit_files and will need the new path. The existing check tests should keep passing with only the receiver changed. That pins down that the offline rule and re-judging behave the same after the move.